A move to the cloud drive that crashes after the upload matches, while the local copy is being removed, leaves no history naming the cloud copy. Such moves should be journaled before removal. On reopening, they should settle by whether the local copy is still there, and keep their cloud path.

Today the journal only hears of quarantine moves through beforeMove. After a restart, OperationStore::settled judges a pending item by its stored path: done when something is there, else failed with no stored path. moveToCloud uploads, checks the receipt and removes the local copy without telling the engine first. A crash during Remover::remove can therefore remove files whose "cloud:<id>" copy no operation records. I reuse beforeMove so the engine journals the pending outcome (done, at "cloud:<id>") before removal. A stop there keeps the local copy, fails the item and ends the loop.

The recovery rule then has to differ for these items. A "cloud:<id>" path is not something the local filesystem can check. The upload had finished, so settled checks the item's own local path instead. Nothing there means done. Anything there means failed with "Uploaded, but not fully removed: the clean stopped", keeping the stored path so the cloud copy stays named. The constructor comment has to describe this. Tests should cover both recovery outcomes and the stop path.